One primitives test requires that after drawing a plate and then a ring, 2D texturing stays enabled with the ring's texture bound. That is leftover GL state, not a promise the drawing code makes, and it blocks tidying state handling. Remove it.

Right now `UntexturedDrawingAfterARingStillFindsTheRingTexture` calls `DrawPlate` and then `DrawRing`. It then checks four things: `GL_TEXTURE_2D` is still enabled, texture 12 is still bound, texture 12 has a `GL_TEXTURE_WRAP_T` of `GL_REPEAT`, and texture 13 has `GL_CLAMP`. Its own name says it is about some later untextured draw "finding" the ring's texture. That is state left behind by the ring call, not anything a caller should depend on. If the primitives ever clean up after themselves, this test fails for the wrong reason. A font test goes for the same reason: it pins `DrawGlyph` to taking a raw cell code, which is a detail of how the font code calls it.

I could flip the test to assert that texturing is off after the ring. I would rather not turn one unpromised behaviour into another in this step, so I am dropping it. The per-texture wrap check is the only part with real value: the ring's wrap setting must not overwrite the plate's. I still need to confirm that the ring's own tests cover it before losing it here. The plate test just above, with its modelview depth check, stays as it is.